When the user's temporary folder has a name the ANSI code page cannot hold, such as a Cyrillic user name on a Western system, the IntraWeb error page cannot be written there. The wide characters turn into substitutes, so the file cannot be created, and the page never reaches the site. The WinCGI output file and other text files have the same weakness with such paths. The page should be written in that temporary folder and named so the site's template folder can still reach it. This matters because the error page is how a crash is reported to the web user.

ShowIntraWebErrorPage finds the temporary folder with GetTempPathA. Its first choice of folder for TavrinLog_IWShowMessage.html is that folder, when it is on the same drive as the template folder. When the path holds characters outside the ANSI code page, the A call hands back substitutes, so the path names a folder that does not exist. WriteTextFile opens files with CreateFileA, and WriteWebPage does the same for the WinCGI output file, so neither can open a file under such a folder. I will take the temporary folder from a helper, TempFolder(), in place of the raw GetTempPathA buffer, and treat an empty result as "no temporary folder" where the old code tested tempLength. The page name handed to the site must still work as a relative path from the template folder. So the ANSI form that helper returns probably has to be one the code page can carry, such as the short name; I need to confirm what it yields. Both writers will open files through CreateFileW on WideFileName(path), so an ANSI path that stands for a wide one still resolves.

In WriteTextFile, the folder is now checked up front with DirectoryExists and ForceDirectories on the ANSI path. I would rather try the file first. Only if that fails with ERROR_PATH_NOT_FOUND, and the path has a folder part, do I make the folder and try the file once more. Folder creation then runs only for the failure it fixes. GetLastError has to be read right after the failed create. I need to check that TKernelHandle's constructor makes no call that could change the last error.

WriteWebPage now picks OPEN_EXISTING or CREATE_NEW by calling FileExists first. OPEN_ALWAYS does the same job in one step, with no gap between the check and the open, and no ANSI existence test. Like OPEN_EXISTING, it does not truncate a file that is already there.

The test should make a Cyrillic-named folder and point TMP and TEMP at it as wide values. That means the scoped environment helper needs a wide-value form and restores with the W calls. The test then shows the page and checks three things: the file exists in that folder, checked by wide name; the template name the site gets begins with two parent steps; and reading through the template folder finds the page text. It should also expect no error code to be left behind.